Several test files each carry their own way of reading a committed test stream from the test data folder, and of making and removing a short-lived file. One has a local ReadDataFile, another opens an ifstream inline, the detection test builds its own temporary-file class, and the viewer helpers keep SharedDataPath, ReadBytes and TScratchFile. These copies behave differently when a file is missing and when a temporary name is chosen. The tests should share one common way to locate and read test data and to create scratch files, so behaviour is consistent and the copies go away.

In this test file, ReadDataFile builds a path from CORVANE_TEST_DATA_DIR and a file name, opens it as binary, and returns its bytes. If the open fails it only fails an EXPECT_TRUE and then returns whatever the stream gives, which is probably an empty vector. Sibling tests do the same job in other ways. The tree test opens an ifstream inline with no check at all. The detection test has a TTempFile named after the running test. The viewer helpers have ReadBytes, which throws on failure, and a TScratchFile with a random tag and a counter, plus Write and WriteAt. The cause is plain duplication, and it has drifted apart.

I am moving all of this into one shared support header that every test already near it can include. It will give TestDataPath, ReadTestFile and TTempFile in namespace test. I prefer this to keeping each helper and aligning them by hand, because a single definition cannot drift again. In this file the change is small. I drop ReadDataFile and with it the fstream and iterator includes, and both call sites become test::ReadTestFile(test::TestDataPath(...)). The viewer tests call ReadTestFile on ViewerDataPath results too, so it has to take any path and not only a name inside the data folder.

Callers rely on different features, so the shared TTempFile has to cover all of them. The viewer uses a constructor with a default empty argument and a suffix, and it calls Write and WriteAt, where WriteAt writes at an offset and leaves a sparse hole. The detection test wants names that differ when tests run side by side. I still need to check how the shared reader treats a missing file. It should fail loudly, not hand back an empty buffer, and this file's ASSERT_GT on the stream size already guards against an empty one. The real-stream tests should still chain frames to the end of each file and read the encoder metadata back as before.